The platform module entry and exit functions in this VST3 export file are each crammed onto one line. That departs from the brace-on-same-line, indented-body style used elsewhere, so a formatter check or reviewer flags it. They should follow the project's normal function layout.

The file defines a pair of exported entry and exit functions for each platform. On Windows these are InitDll and ExitDll, on Apple bundleEntry and bundleExit, and otherwise ModuleEntry and ModuleExit. Each is marked DUNMERE_VST3_EXPORT and just returns InitModule() or DeinitModule(). Right now every function is written as a one-line body. That is probably what the formatter rejects, perhaps because short functions are not allowed on a single line. It also reads differently from ordinary function definitions.

I'll expand each body into a multi-line block with the brace on the signature line and a four-space indented return. The preprocessor branches, the signatures, the export macro and the return values stay exactly as they are, so the exported symbols and their behaviour are unchanged. This is purely a layout change. It is probably worth checking whether other files carry the same one-liner pattern and whether the formatter config needs to agree. No behavioural test applies. The formatter check passing, plus the plugin still loading on each platform, is enough.